Every kept picture sets aside room for the runs of all 256 angles as soon as it is first drawn, even though a sprite uses only one slot and most cars only ever show a few angles. Most of that memory is never used, and the kept-memory budget does not count it, so the real footprint is larger than the budget says. I want kept pictures to cost memory only for the angles actually drawn, with that cost counted, and a tighter overall cap. The race-drawing benchmark should report how many bytes the kept pictures hold after its passes, so we can watch memory alongside speed.

Today each `source` holds `runs by_angle[256]` inline. Each `runs` has a `made` flag, an `allegro` flag and two vectors, so every source carries 256 of these objects from the moment it exists. `pivot_source` picks the slot for `at.angle >> 16` and calls `make_turn` when `made` is false. `sprite_kept` does the same with slot 0 and `take_runs`. The vectors start empty, but the struct headers are always there, multiplied by 256 and by every picture and car ever kept. `kept_bytes` tracks what kept runs hold against `KEPT_BYTES_LIMIT`, but it never sees this fixed overhead. That overhead is where the memory goes unaccounted.

I plan to make `by_angle` an array of `std::unique_ptr<runs>`. An empty slot then costs one pointer, and a `runs` is allocated only when that angle is first drawn. Whether the pointer is set takes over from `made`, so the flag goes away, and `make_turn` no longer sets it. Each time I allocate one I add `sizeof(runs)` to `kept_bytes`, so the budget covers the struct as well as its spans and ink. The other option the code suggests is a map keyed by angle. It would save a little more on very sparse sources, but it adds hashing or a tree walk to every draw, which is the hot path, while the pointer array keeps lookup a plain index. Because the accounting is now more honest and the overhead smaller, I am also lowering `KEPT_BYTES_LIMIT` from 24 MiB to 16 MiB. The new benchmark figure is how I will check whether that cap holds in a real race.

One edge case matters: when `make_turn` decides the scratch bitmap is too small it sets `allegro`. That `runs` must still be allocated and kept, so later frames at that angle go straight to `plain_way.pivot` and do not retry the turn. Allocating before calling `make_turn` gives that for free. Reading through a `const runs&` afterwards makes it clear that drawing does not change the runs.

Other things need checking too. `source` becomes move-only, so I need to confirm how sources are stored and that nothing copies them. The file needs `<memory>` if it does not already include it. I need to make sure `forget_kept_runs` still frees everything and brings `kept_bytes` back to zero; with owning pointers, destroying or resetting the sources should do that. I am adding a `kept_runs_bytes()` accessor to the header, which also needs `<cstddef>` for `size_t`. The race-draw benchmark will record it as the `kept_picture_bytes` counter after its passes.

A test should check four things. Drawing one angle raises the kept byte count by at least `sizeof(runs)` plus its data. Drawing the same angle again leaves the count unchanged and does not rebuild the runs. An angle that falls back to Allegro is counted once and not retried. After `forget_kept_runs`, the count is zero and the next draw builds the runs again.